When a report (a single file or a set of web pages) is being written and its folder is moved, renamed or removed meanwhile, the report does not notice this properly. Its unfinished files can be left behind in the folder's new place. Its pages can end up in a different folder that now sits at the old path. The user is not told what happened. What is wanted is for the report to end, with a message saying the folder was removed or where it was moved to. The unfinished files should be cleaned out of the folder wherever it now is, and nothing should be put in place. A user moving folders around should not find stray partial files or pages in the wrong folder.

Today ReportFile::Open locks the folder by its path, makes the hidden part file in it through the lock's descriptor, and then lets that lock go. After that, tempPath_ and path_ are plain strings. Putting the file in place or removing it works by path, so if the folder moves, the path may name nothing or name a different folder. A ReportSet's Waiting entries likewise hold paths, the HiddenFile, the note, the page flag, the size and the hash, but no folder. A later member of the set that finds no folder at its path reports a bare lock problem instead of saying the folder moved.

My plan is to keep the folder itself open for the whole write. Open reopens the locked folder, keeps it as a shared OwnedFd in folder_, and creates the part file through it. Waiting gains the same shared folder, so completing, placing or removing goes through that descriptor and not the path. The set keeps the first descriptor per folder path in a map, so every member is compared against the folder the set first began in. I prefer a shared_ptr over reopening per holder because it ties each member's file to the very folder it began in, and it lives as long as any waiting file needs it. FolderMovedProblem compares dev and inode of the held folder with whatever is at the path now. It says "removed" when st_nlink is 0, names the new place when WhereFolderIs finds one that differs from the shown path, and falls back to "moved, renamed or removed" otherwise. When the path cannot be opened for a reason other than ENOENT or ENOTDIR, it reports that error instead.

Edge cases: a new folder created at the old path must not receive pages, because its inode differs from the held one. A set member whose lock sees no file at the path should get the "moved" text from FolderMoved, with the folder marked as the cause. The header comment should now state this behaviour. Tests should move or rename the folder as the part file receives its first write, for both a single report and a page set. They should check that no part files or pages remain in either the moved folder or a folder made at the old path, and that the message names where the folder went.